Ribbon buttons and quick-access or tab-row items stay drawn hot after a split button's menu, a pop-up or a modal dialog opened from them closes, if the pointer left while it was open. They should drop the highlight once the pointer is gone. Stale highlights look broken and mislead users.

Today a wxRibbonButtonBar or a QorpItemRow learns that the pointer has left only through its own leave and motion events. When a menu, pop-up or modal dialog holds the pointer, those events go to the grabbing window, so the bar keeps its hovered or active item. QorpItemRow keeps m_nHover and its tooltip. Nothing is ever told to clear them. I want one impl-level routine that walks the button bars and item rows. Called with bAll it clears every hot button, because a modal dialog is opening over them. Otherwise it asks wxFindWindowAtPointer where the pointer really is and clears only the windows it is not on. That way a button still under the pointer keeps its highlight. QorpItemRow needs a HoverIndex accessor and a ForgetHover that resets m_nHover, drops the tooltip and repaints.

The non-modal case can run from UpdateCommandUI after Refresh, since that runs after menus close. Dialogs need a wxModalDialogHook whose Enter clears every ribbon. That needs a registry of live impls: each impl is added in Build and erased in Destroy. The hook iterates over a copy of the set in case it changes during the loop. The test should hover the Paste split arrow and open its menu. It moves the pointer away and closes the menu with Escape, then expects no hovered or active item and no command. It should then do the same with About's modal dialog and expect the tab-row item to lose its hover.